A sheet can now carry more than one pipeline, but the title block always prints the header's pipe name (sheet_.ror) and its piping spec (SpecText). When the sheet painter draws a page for a further pipeline, the title block should show that pipeline's own name and spec. Otherwise the printed page mislabels its contents.

DrawTitleBlock writes the bold pipe name from sheet_.ror and the "PIPING SPEC: " line from sheet_.SpecText. Both are the header's values. With the PIPELINES section now read into the preview form, a sheet can hold further pipelines, each with its own name and spec. The preview form gains PipelineName(int) and PipelineSpec(int), where 0 means the header's pipeline and k means the k-th of the section. So the painter should ask for the name and spec of the pipeline it is drawing, pipeline_, and stop reading the raw fields. That puts the mapping from index to header or section entry in one place and avoids duplicating it in the painter.

For a sheet with no sections, pipeline_ is probably 0. Those accessors should then return the same values as ror and SpecText, which keeps today's output. I still need to check how pipeline_ is set and that it stays below PipelineCount(). A test should print a sheet with two pipelines and check that the second page's title block shows "P-20 B" and "SS-316", while the first page still shows "P-10 A".